At the end of the shipped instructions (SKAMP.TXT), the "Press [ENTER] to continue..." prompt should sit on row 22, alone on that row. The file's last real line of text should still be whole somewhere above it. Today nothing checks this, and how the file ends depends on its length, its trailing blank lines and where the pauses fall. Callers with 24- or 25-line terminals, and the sysop watching locally, can end up with the closing text scrolled away or overwritten by the prompt. I want the shipped file checked against every screen the viewer drives, so this cannot quietly regress.

The existing viewer tests cover where the viewer's own pause and the output line's pause land for local and remote page lengths. They also cover N at a pause, an empty file, and a missing file, which ends the visit through the error trap with "Error  53 in line  300". All of those use small files written for the test. None of them use the text we ship. So whether the real SKAMP.TXT ends cleanly depends on how its line count and trailing blanks meet each pause cadence. That is a property of the data file, not of the viewer logic, and it can break whenever someone edits the text.

There are three screens that matter. The first is the local console, where the text window scrolls within rows 1–23. The second is a 24-line caller, where the output line pauses every 11 lines. The third is a 25-line caller, where the viewer pauses every 18 lines. For each one I want row 22 to hold exactly "Press [ENTER] to continue..." padded to 80 columns. I also want the file's last line with more than blanks to appear whole on some row from 1 to 21. That is the precise meaning of "the prompt covered no text". It also tolerates the text having scrolled to any position above the prompt.

On the sysop side I can read rows 1–23 with screenRow, as the missing-file test already does. The caller's side is harder. All I have is the byte stream sent to the caller, and the question is what their terminal shows. Searching that stream for substrings would not tell me whether a line was scrolled off or overwritten. So I will write a small terminal model inside the test. It handles printable text with wrap at column 80, carriage return, and line feed that scrolls at the bottom row. It also handles form feed as clear, backspace, and the CSI sequences the viewer probably emits: H/f for cursor position, J to clear and K to erase to end of line. Any other final byte, including colour, is ignored. An escape sequence cut off at the end of the buffer simply stops the feed. The model gets 24 or 25 rows to match the case.

The test loads the real file from SKAMP_SOURCE_DIR plus /dist/SKAMP.TXT. It first asserts the file is non-empty, so a wrong path fails loudly instead of passing vacuously. To find the last text line, it strips a trailing CR from each line because the file probably uses CRLF. Lines made only of spaces are skipped.

For input, I will queue twelve Enters. That is enough for every pause plus the final prompt, and the leftovers are never read. Locally they go through pressKeys. For callers they go through type after clearReceived, so the captured stream starts at the viewer. I will also assert that showInstructions does not end the program.

If the check fails against the current file, the fix probably belongs in SKAMP.TXT. That means trimming trailing blank lines or adjusting its length so that no cadence pushes the last line under the prompt. The viewer's pause logic is already pinned by the other tests. Whether the file actually needs editing still needs a look once the test runs. I will update the file header comment to mention this new coverage and add the includes the terminal model uses.